Any C++ exception thrown inside the plug-in while the host calls into it through a CLAP entry point crosses the C boundary into the host. That is undefined behaviour and in practice takes the whole host down with it. The affected entry points include the extension callbacks for audio ports, params, state, latency, tail, gui, timers and fd events. Each of them should contain failures instead. A call that returns a value should hand the host a plain refusal, such as false, zero or an error status. A call that returns nothing should be dropped quietly. A misbehaving plug-in must never crash a user's session.

Today every extension callback in this file is a thin lambda that goes straight to the ClapPlugin instance: audioPortInfo, the parameter queries, saveState/loadState, latency, tail, the gui calls via withGui, and the timer and fd hooks via the message loop. None of them catches anything. The parameter callbacks and the gui helper check for a null pointer before init() and give a refusal. If the code underneath throws, though, whether from JUCE, the processor or a stream callback, the exception unwinds through a C function pointer the host called. The host's frames were not built to unwind, so the likely result is std::terminate or worse.

The same gap exists in the core plugin vtable and the factory's create call. So I am adding a small shared header, ClapCallGuard, with two helpers. refusingOnException takes a refusal value and a callable, and returns the refusal if anything is thrown. ignoringExceptions runs a void callable and swallows whatever it throws. One place defines the policy and every boundary uses it. I prefer this to wrapping each ClapPlugin method internally, because the rule belongs at the C edge and the C++ methods can stay free to throw to each other. The plugin file and this file use the same pair, and the factory uses refusingOnException.

The refusal per call follows what CLAP callers already treat as failure. Bool queries return false, and the parameter count, latency and tail return 0u. Void calls such as flushParameters, onTimer and onFd just return. withGui already has the pattern "null means refusal". I move its body inside refusingOnException so the pointer lookup and the call share one guard. I also pull the parameter lookups into a matching withParameters helper, so the five params callbacks stop repeating the getParameters null check, and the comment about init() ordering applies to both.

Some ordering details matter. Pointer checks like info != nullptr stay outside the guard and short-circuit first, so a null argument is still refused without entering the plugin. Literal types have to match the return type. count() returns uint32_t, so the refusal is 0u to keep template deduction consistent; the latency and tail lambdas need unsigned results for the same reason. In the process callback the refusal is CLAP_PROCESS_ERROR, and the template argument is spelled out because the enum and the status type differ. pluginDestroy wraps the unique_ptr destruction, so a throwing destructor path does not escape either. That is also why the destructor's processor teardown is moving into its own releaseProcessor, which init() can presumably reuse when it fails partway.

Some things stay outside any guard: in this file the audio port count goes straight to the instance, and in the plugin file getExtension only does a table lookup. The gui table's individual entries go through withGui, and I should check that every one of them actually does. Anything that returns a pointer or a status needs its refusal type stated explicitly.

Tests should pin the contract. Make a stub ClapPlugin or processor whose getInfo, saveState, latency, a gui call and onTimer throw. Assert that the matching entry points return false, 0 or CLAP_PROCESS_ERROR and that nothing propagates. Assert that void entries return normally. Also check that a factory whose construction throws yields nullptr, and that the host-facing behaviour for null arguments and pre-init calls is unchanged.